The marker settings dialog has its own colour-picking button and its own colour conversion helpers. They duplicate the colour button the settings dialogs already use, so marker colours look and behave differently from the log and editor colour choices. Fixes made to one copy do not reach the other. Markers, log and editor colours should all share one colour button and one ColorRef↔QColor conversion. The marker table's text and background colours should keep showing exactly as they do now.

Right now the marker dialog source defines a public colorOf and colorRefOf. It also has a ColorButton that opens QColorDialog preselected with its colour, starts at colour 0, and paints itself with a style sheet whose text turns white or black depending on lightness. It sets its accessible name to the text and its accessible description to the colour name. The header declares all of this. Meanwhile the settings dialogs use a separate ColorButton from gui/settings/colorbutton.h. That gives two classes with the same name in the same namespace, which is only a latent clash. The free colorOf also shares its name with the file-local helper in the hex edit view.

I don't want the hex edit code to include a header from the settings layer, even though the code suggests that as the quick fix. The button is now used by markers as well as settings, so it belongs in gui/hexedit. I'm moving colorbutton.h and its source there and updating its comment to say who uses it. The settings sources that include it need their include paths changed. The marker header includes the moved header instead of declaring the class. MarkerTableModel::data uses the shared colorOfRef for ForegroundRole and BackgroundRole. The local copy's QColorDialog include becomes unnecessary.

Things to check: the shared button should probably keep the (text, parent) constructor and the color() and setColor API that MarkerSettingsDialog relies on. Its accessible name and description may differ from the local copy's, and that needs a look. Its byte order must match: red in the low byte, blue in bits 16–23. A test should pin down that the marker model returns brushes with the exact RGB values of textColor and backColor, and that the ColorRef↔QColor conversion round-trips.